When one thread saves settings in a loop, taking a store's lock and taking it straight back after each save, a comparison of that store with another can be left waiting far longer than any other caller of the store. It can sit through hundreds of the saver's holds instead of a few. A comparison should wait its turn like everyone else, and two comparisons running the opposite way round must still never deadlock. This needs a test that runs under the thread sanitizer build and shows both properties.

Today `Settings::compare(Settings&)` builds two deferred `SettingsLock`s and hands them to `std::lock`, which avoids deadlock when two stores are compared both ways at once. But `std::lock` acquires through the bare mutexes. When the try for the second mutex fails, it backs off and tries again. So it probably never joins whatever turn order the store's other callers follow. A saver that releases and immediately reacquires can win almost every time, and the comparison spins through many of the saver's holds. I mean to hold one store through its normal waiting path, `lockStore()`, and only try the other with `std::try_to_lock`. If the try fails, I let both go and swap which store is taken in turn. That keeps deadlock freedom, because neither side ever blocks while holding the other store. It also lets the comparison wait its turn on each store. The comparison still has to hand the locks to the inner `compare(lock, other, otherLock)` in the right order, whichever store ended up held first.

The test starts a saver that loops on `saved.locked(...)`, sleeping about a millisecond under the lock and counting its holds. It waits with `waitFor` until the saver is well under way. Then two threads run 300 comparisons each, one as saved-against-other and one as other-against-saved, so the deadlock case is exercised at the same moment. Each comparison records how many saver holds passed while it ran, and the test keeps the maximum with a compare-exchange loop. The bound I assert is 15. That tolerates a few turns but fails clearly if a comparison is starved.

A deadlock would leave `join` blocked forever, and the test run would never report anything. So I wait for both comparers with a 120 s limit, and if they don't finish I print a message and `_Exit(1)`. Only after both comparers are joined do I stop the saver and join it.